There is no way to have the game play itself from the command line. For automated and reproducible test runs we want a player-free mode, selected with a `--bot` option, that plays a level unattended. When the run is headless and takes no screenshots, it should skip drawing the level so these runs stay cheap. The option should appear in the usage text.

The entry function parses arguments into a GameRunOptions and a data directory, checks the data folder, and then calls GameMain(options). Nothing on the command line can hand control to an automatic player. I want a `--bot` flag that, once parsing is done, switches the bot on through a Bot::Enable call from the level code. It also tells the bot whether drawing can be skipped, which is true only when options.headless is set and options.screenshots is empty. A screenshot request needs real frames, so it has to keep rendering on even in headless mode.

I keep a local bool while parsing and call Bot::Enable only after the loop and after the data-dir check has passed. That way the outcome does not depend on where `--bot` sits relative to `--headless` or `--screenshot`, and a run that fails the check never enables the bot. I am not adding a field to GameRunOptions, so GameMain's interface stays the same. Bot itself and how it skips drawing still need writing in the level code. A test should pin down three cases: `--bot --headless` does not render, `--bot` with a screenshot still writes the PNG, and argument order makes no difference.